The soak test's run watcher can no longer tell good runs from bad ones. The box can now go away and come back mid-calibration. The pulse generator can refuse pulses, sometimes two in a row within one point. The window now words its warnings differently for a refused pulse, an unreachable generator and a repeated point. Today the watcher treats any "no answer" as answered, and it reports every lost pulse as a fault unless the generator fault allowed it. It never checks that an "RR1" the window heard matches what the generator really did, and it never checks that the operator was told which pulse of the point was refused. It also cannot tell a point repeated for refusals from one repeated because the generator was unreachable. The figures call lost pulses "refused". The watcher should hold the window to all of this, and the figures should count refusals, lost pulses and outages separately.

Right now `message()` sends four texts to `markAnswered()`: "OK", the camera answer, the camera-timeout warning and the "No answer from the pulse generator" warning. `markAnswered()` only sets `answered` on the last attempt. `pulseErrorShown()` adds `refused`. So I cannot tell whether the window actually heard a status word from the generator or just gave up waiting. In `check()` a pulse that never reached the box is a problem unless `FaultSchedule::mayLosePulse` allows it for the armed fault. Now that the schedule can take the box away, a pulse armed with a "clean" fault can still be lost honestly, and the watcher would blame the window for it.

I'll replace `markAnswered` with `endAttempt(answered, heard)`. OK and the camera messages count as answered and heard. The generator no-answer warning counts as answered but not heard. The new exact text "Can't reach the pulse generator, pulse not sent." counts as neither. An RR1 is heard. Only the first end of an attempt counts, and it stamps `endedAtMs` from the fault schedule's clock. I also stamp `armedAtMs` when the pulse is armed. That lets `awayBetween` ask whether the box was away at any moment during the attempt. A single "box is away now" flag would not work, because an outage can begin and end inside one attempt. If an attempt never ended, `attemptEndMs` falls back to the next attempt's arming time, or to now for the last one. A lost pulse is then excused only if its fault allowed the loss or the box was away during that window.

Having `heard` gives me a stronger check. When the pulse was delivered and the window heard an answer, its `refused` must equal `truth[a.truthBefore].refused`. An RR1 the generator never sent, or a refusal the window took for something else, should both surface. Every refused attempt must also carry the window's "refused pulse K of N" warning. I parse K and N from word positions 6 and 8 of the text. I compare K to the attempt's position in its sequence plus one, and N to `pulsesPerPoint`. The warning must arrive after the message box has marked the attempt refused, and only once. Otherwise I record a refusal the generator never made.

To get that position I count the earlier attempts of the same sequence when the attempt is created. That index also feeds `armPulse`, which now takes a second argument saying whether this is the point's last pulse. My guess is this keeps "fails-twice" from spilling into the next point, but that still needs checking against `FaultSchedule`.

For repeated points, the window's message now says why. When it says "refused", I set `withdrawnAsRefused`, and the sequence check requires that to match whether any attempt of the sequence was refused. The figures change to match in the header: `pulsesLost` and `pulsesLostAway`, `generatorRefusals`, `refusalsInKeptPoints`, and `pointsRefused` among the repeated points. I'll reword the kept-record complaint to say "reached the box unrefused". Whether `truthOfSequence` already leaves refused pulses out needs a look. The soak harness has to forward "Pulse ERROR" before the refusal warning appears, which it probably already does.

A test should pin these down. A point whose pulses are all refused should be repeated with the refused wording and should count in `pointsRefused`. A refusal warning with the wrong K should be reported. A pulse lost while the box was away should pass, but the same loss outside an outage with a clean fault should fail. A heard RR1 that the box's truth does not back should be flagged.